The test server can answer with a body shorter than its declared length, but it always closes the connection afterwards, so every short transfer looks like the server cut it off. Tests also need a transfer that stalls and stays open until the client leaves. That is what cancelling a download, or quitting during one, has to be checked against.

Right now the fake HTTP server looks up the route for the requested path, falling back to m_feed. It writes the response and then always calls disconnectFromHost. With a declaredLength larger than the body, the client therefore sees a truncated transfer ending in an error. I want a route that announces more bytes than it sends and then simply waits. The download sits mid-transfer with a partial file on disk, which is the situation a cancel or an application quit has to clean up, now that UpdateDownload lives on its own thread.

I'll add a holdOpen field to Response and an extra defaulted parameter to respond, so existing callers keep their behaviour. The handler then skips the disconnect when the chosen answer holds the connection open. The socket still deletes itself on disconnected, so once the client aborts, the held socket goes away too. The new test should pin down three things. After the first progress signal there is a ".download" file. Cancelling reports "cancelled", leaves the folder empty and shows no alert. Quitting mid-transfer removes the partial file before it returns.